The test build replaces the global allocation operators, but the no-throw forms of operator new and delete are still the library's defaults. std::stable_sort takes its temporary buffer through those forms, and that memory can be released through a replaced plain delete, so the sanitizer reports an allocation/deallocation mismatch. Every allocation path should go through one allocator so that sanitizer runs stay clean.

Right now the file replaces the plain, array, sized and aligned forms of operator delete, and they all call std::free. The matching operator new forms probably go through the file's allocate and allocateAligned helpers. The std::nothrow_t overloads of new and delete are not replaced, so they fall back to the runtime's own versions. std::stable_sort gets its temporary buffer through nothrow new. If a replaced free-based delete then releases that buffer, the sanitizer sees memory it did not see this file hand out being freed by this file's allocator, and it reports a mismatch.

The fix is to supply all eight nothrow forms: new and new[], each with and without std::align_val_t, and the matching deletes. The new forms reuse allocate and allocateAligned, and each wraps the call in try/catch so that it returns nullptr instead of throwing, which keeps the noexcept contract. I reuse the throwing helpers rather than calling malloc directly so that sizing and alignment rules stay in one place. The delete forms all call std::free, the same as the existing ones. A test should run std::stable_sort over a vector of some size under the sanitizer and expect no report.